Scanning text against the lexicon trie is slow on long runs of text where no key can begin. Each position still goes through the full root-child lookup. Positions whose code point cannot start any key should be rejected cheaply, so that matching spends its time only where a key might start.

Today a scan tests each position through root_child or root_child_index. That lookup reads root_page_of to find a page and then reads root_children to find the child index, so every position costs two dependent loads even when the answer is 0. Most text is made of code points that start no key, and those loads are wasted there. I want a fast negative test: one bit per BMP code point, set for each root child in index_edges. That makes the table 0x10000/64 words of 64 bits. It is a single load and a shift, and it can sit in the caller's hot loop ahead of the page lookup. I could reuse edge_filter instead, but it is a hashed filter that can give false positives, and an exact bitmap is small enough to keep.

Code points at or above 0x10000 get no bit, so may_start_key always answers true for them and they fall through to the normal lookup. That stays correct and only gives up the shortcut there. The constructor must size key_starts. index_edges must set the bits for the same root children it pages. Tests should cover a BMP key start, a BMP code point with no key, the boundary values 0xFFFF and 0x10000, and an astral key still being found.